Every call into the language string table uses a bare integer index: 39 for "Find", 50 for "That's all", 62 for the status-line "Line: ", 119 for "Save project...", and so on. Nothing in the code says what a number stands for, and a wrong number quietly shows the wrong caption in some dialog. That is hard to spot in review. We want every lookup in the find/replace window, and in the other windows and commands that read captions, to refer to each string by a readable name. What users see must not change: the same text for every caption and message.

Today FindWindow::applyCaptions sets the window title, radio buttons, labels and buttons by calling m_strings.value with raw indices 39 through 49, each paired with an English fallback. findNext and replaceOne show index 50 ("That's all") when the search runs out. replaceAll reads 51 ("Count of changes:"), appends a space if the text lacks one, then appends the count. The numbers are positions in the language file, and only the fallback string next to each one tells a reader what it means. Two slots hold similar text: 39 and 45 are both "Find", and 40 and 47 are both "Replace". That makes it easy to pick the wrong one.

The fix is a named set of indices, Str, used as the argument to LangStrings::value and LangStrings::message in place of the literals. I name the entries by the role they play, not by their English text. That is how I can keep the duplicates apart: Str::Find is the window title and Str::FindDirection is the group box, Str::Replace is the title and Str::ReplaceButton is the push button. I considered a local constant block in each file, but the same indices are reused across windows. Save, SaveIn and SaveProject, for example, appear in the projects window, and FileCommands reads captions too, so one shared definition is the only way to keep them consistent. Each name must map to exactly the number it replaces, so the language files stay valid unchanged. I still need to check that LangStrings::value and message accept the new type, or that it converts implicitly, and that any overload without a fallback, such as value(Str::SaveIn) in chooseTarget or value(Str::WaitParsing) in FileCommands, still resolves.

Behaviour must stay identical. The fallback strings are kept exactly as they are. So are the visibility toggles for replace mode, the empty-word early returns, and the trailing-space check in replaceAll. Only the argument expression changes.

The same substitution applies in ProjectsWindow, StatusLine::caption, TemplateChooser and FileCommands. Some lines get longer and need rewrapping, and message() calls switch to names like Str::FileNotSavedForProject and Str::ProjectHasNoFiles. I also need to look through the rest of the project for remaining numeric lookups, so the conversion is complete and doesn't leave a mix of styles.

A test should pin each name to its numeric value: Find 39, Replace 40, FindAll 41, FindDown 42, FindUp 43, FindWord 44, FindDirection 45, ReplaceWith 46, ReplaceButton 47, ReplaceAll 48, FindNext 49, ThatsAll 50, CountOfChanges 51. A reassignment would then fail loudly. A widget-level test loading a known language table could also check that FindWindow shows the same captions in Find and Replace modes as before. It should also check that replaceAll still prints the count after a single space.